CONCORDANCE=HARRELL(...) accepts only SE today. Users comparing several risk sources have no way to get the standard error of the difference between two sources' Harrell concordance, which needs the covariance of the two estimates on the same observations, and they cannot set the confidence level of the limits. Add DIFF and ALPHA= to HARRELL(...) so that paired differences come with correct standard errors and confidence limits.

Right now the concordance work record carries the view, a refusal note flag and a skipped flag. There is a single-source delta-method standard error in concordance1_se_delta, which sweeps once over time in O(n log D). Because nothing in the record describes confidence limits, a difference between two sources cannot get limits at a chosen level. The option parser will set concDiff and concAlpha, so ConcordanceWork needs to hold alpha, and it also needs the upper alpha/2 normal quantile so the limits are computed once per request rather than for every pair. I am declaring HarrellDiffStdErr(work, i, j, se), which gives the delta-method standard error of the difference for sources i and j and includes their covariance. I am keeping it separate from the single-source routine because the covariance term is a cross-product of concordance signs. That cross term is PairSignSum: over the comparable pairs, it sums w_l w_j times the product of the two sign differences, working on rank positions in O(n log² n). Running both rankings at once needs a two-dimensional count, so the single-source RankWeightTree approach is not enough on its own.

For edge cases, the standard error comes back missing when the data give none. A streamed view cannot be read twice with both rankings, so that case errors with 1054/249. Tests should check HarrellDiffStdErr against a brute-force O(n²) pairwise computation with ties and censored-at-event-time pairs, confirm that a source compared with itself gives a zero difference SE, and confirm that ALPHA= changes the limits.